A to-do's repeat frequency can only be set from the repeat popover. A context menu on a to-do should also be able to pick a frequency. It should start from the to-do's current rule, as the popover does, and it should mark which frequency is stored now.

Today RepeatMenuModel gives the button isRepeating and accessibleValue, and exposes the editor's working frequency. selectFrequency works on the editor state. It assumes load() has already filled that state from the to-do, which happens when the popover opens. A context menu never opens the popover, so calling selectFrequency from it would apply over stale or empty editor state, such as weekdays or a day from another to-do or from nothing. I'd rather not have QML call load() and then selectFrequency. A single invokable is clearer: it checks usable(), loads, then selects. It goes in the header next to selectFrequency with a comment saying why it exists.

The menu also needs to show a check mark on the stored frequency, not on the editor's. So I'm adding a read-only storedFrequency property that notifies on displayChanged. It takes the to-do's recurrenceRule(), maps its frequency through RecurrenceRule::rawValue so the names match `frequency`, and returns an empty string when there is no to-do or no rule, which reads as "Never". Tests should pin three things. With no rule it returns "". A weekly rule reports "weekly". And choosing "weekly" from the menu on a to-do with no weekdays starts on today's weekday, just as selecting it in the popover does.